The universal file stream opens and deletes files straight through POSIX calls on a path. That misses what the file server handles: files split into several segments, resource data, volumes that do not support bandwidth reservations, and files that are briefly held open elsewhere when they are removed. The stream should open files through the server's directory-entry and channel handles and accept extra permission bits such as the resource-data bit. It should reserve bandwidth only where the volume supports it, and retry removal for a few seconds while the file is in use. Callers also need access to the open file's entry and channel.

Today the constructor builds a `posix_stream_channel` and opens the path. It uses `kCreateReadWrite` when `file_open::kWrite` is set and `kRead` otherwise, then wraps the channel in `sse_file_rt_stream`. The path is kept in `path_`, and `RemoveFile` closes the channel and calls `unlink` on it, mapping `errno` through `FileCodeFromErrno`. The trouble is that the path is the only thing the stream understands. It cannot reach the other segments of a split file, it has no way to ask for resource data, and `ReserveBandwidth` forwards unconditionally. On a volume without bandwidth support, that forwarded error lands in `status_`.

I'll move the open logic into a private `Open` that returns a code, and have the constructor store that code in `status_`. Early returns are much cleaner than assigning `status_` and checking it after every step. The permission word starts from a base of 0x200, ORs in the caller's `extra_permission`, then adds 0x01 for `kRead` and 0x02 for `kWrite`. A `ServerHandle` looks the path up into a `DirEntryHandle`. A lookup error other than `kFileNotFound` is returned as is. A missing file gets `kFileNotFound` for a reader, and a writer creates it with the permission word. Then the entry opens a `FileChannelHandle`, and `sse_file_rt_stream` takes both the entry and the channel. The truncate, end-position and append/at-end handling stays as it is.

I considered keeping the POSIX channel and adding a retrying `unlink` around the path. But a split file has several segments that only the server knows about, so removal has to go through the entry. `RemoveFile` therefore drops `inner_` and the channel, then calls `entry_->Remove()` in a loop. It sleeps 50 ms between attempts and stops on any result other than -16056 (file in use), or once 5 seconds have passed since the first attempt. If there is no entry because the open failed, it returns `status_` unchanged. I no longer call `Close` explicitly before removal; releasing the channel handle probably closes it, but I should confirm that. For bandwidth, I'll check the volume once after opening with `VolumeHasAttribute(0x800)` and remember the result. `ReserveBandwidth` then becomes a no-op that just reports `status_` on volumes where a reservation means nothing.

There are a few edge cases. A lookup that succeeds can still report through `Exists` that the entry is absent, and that case must follow the create-or-not-found path. Read permission is now only granted when `kRead` is set, so a write-only stream cannot read. The destructor must release `inner_` before `entry_` and `channel_`, because the inner stream holds raw pointers to both.

In the header, the constructor gains `extra_permission` with a default of 0, so existing two-argument callers still compile. `Path()` and `path_` go away, and in their place come `GetChannelHandle()` and `GetDirEntryHandle()`. Any caller of `Path()` still needs a look. The includes switch from the POSIX channel to the entry and channel handle headers. `sse_file_rt_stream` needs a constructor that takes the entry and the channel; that needs checking.

For tests, the flag-combination test should only try the read-at-end check when `kRead` is among the flags, since a write-only stream no longer has read permission. A write on a read-only stream should now only be expected to fail with some nonzero code rather than exactly `kWriteError`, because the server decides the code. `RemoveFile` still has to return 0 and leave the file gone on disk. Retry-on-busy and the bandwidth gating would be worth covering too, if a busy file and a non-bandwidth volume can be set up.